The history tool's block choosing (range, device, count) is tested only through a few whole-program cases, and those duplicate what the time parsing tests cover. I want the combinations tested directly, against one shared set of clearly distinct blocks, so a failure points at the choosing itself.

The shared test header has `Bytes`, which serialises stored blocks, and `StampAfter`, which builds a stamp from an offset. It has no ready-made run of blocks, so each test builds its own, and the program-level `ChosenBlocks` cases become the only place the combinations are exercised. I want a helper that returns twelve `Stored` blocks a minute apart, starting at 2026-03-01T10:00:00. Each block gets its own "DVIA" and "DVBT" values and one alarm flag set to 1, with the flag rotating by `i % 5`. That way every block chosen in a test can be told apart by its values alone.

For this I set only `stamp.minute` and rely on the default stamp holding the rest of that date and hour. I need to check that default, and also that `flags` has at least five entries. With the combinations covered in their own tests, I can trim the overlapping `ChosenBlocks` cases and have the time-zone fixture shared through this header. The new tests should pin down exactly which blocks each option and combination returns.